The elementwise launchers build their grid by casting a 64-bit block count straight to a 32-bit unsigned. A huge element count therefore wraps: it can launch a handful of blocks, report success and leave most of the output untouched. A count whose grid exceeds the launch limit should instead fail with a clear error before any work starts.

Today elementwise_grid computes (count + 255) / 256 in long long and static_casts the result to unsigned for dim3. Anything past 2^32 blocks is silently truncated, and anything above 2^31 - 1 exceeds the grid.x limit. The first case probably launches a wrong-sized grid that looks fine. The second fails only at launch time, possibly after earlier work has been enqueued. A shared checked helper, grid_x, now exists next to check_launch. It throws std::invalid_argument "<what> must be at most <limit> blocks" for a negative count or one past 2^31 - 1. I route elementwise_grid through it with the label "elementwise grid (count + 255) / 256", and I pull in kalporin/kalporin.h for it. Repeating an inline check here would duplicate logic that other launchers share.

The header comment changes to say the launchers validate only their grids. Only vector launches can reach the limit, since the scalar kernels are already bounded by their 32-bit index. Those vector launches happen first in their launchers, so the throw comes before any side effects. That ordering still needs confirming in each launcher. A test should pass a count just over 256 × (2^31 - 1) and expect the exact message. It should also check that a count at the boundary produces a grid without throwing.